When the picture viewer shows a photo smaller or somewhat larger than its natural size, it looks harsh. Shrunk images shimmer and show aliasing, with fine patterns such as a checkerboard collapsing to a single colour. Moderately enlarged images look blocky. Shrinking and modest enlarging should look smooth. At exactly one to one, and at deep zoom, the picture's own pixels should still show as crisp squares, because zooming that far is how people inspect pixels. Redrawing should stay responsive, and the view should still pick up pixels that change under the same picture, for example once the full decode finishes.

Right now paintEvent works out the device-space placement and the visible area. It then calls imageio::sampleTurned with nearest-neighbour sampling on every paint, wraps the result in a local QImage, sets the device pixel ratio and draws it. No smoothing happens at any scale. The sampling side is gaining a Sampling choice, Nearest or Smooth. Smooth averages the covered pixels when shrinking, interpolates linearly when enlarging, and caps taps so the cost stays bounded. This view needs to choose between the two modes and not pay the smoothing cost on every repaint.

The choice depends on the effective scale, which is zoomPan_.scale() times the device pixel ratio. Smooth is wrong at exactly 1 (it would only blur, so I compare with a small tolerance) and from kPixelZoom, set to 4, upward. Everything else gets Smooth. Smooth sampling costs more, so I keep the last result in a member shown_, together with the shownPlaced_ rectangle and shownArea_ it was made for. I resample only when the image is null or either of those differs. A repaint caused by an overlay or label then reuses the image. I considered letting QPainter do smooth transforms instead, but that would bypass the quarter-turn sampling path and it doesn't average properly when shrinking by large factors.

Invalidation is the subtle part. setPicture must clear shown_, because a new picture can land in the same placement. refresh must clear it too, since the same picture's pixels can change, for instance after the full decode. The header needs the three members and the QImage/QRect/QRectF includes. The tests belong with the sampler. A half-size checkerboard should go grey under Smooth but stay one colour under Nearest, including when turned. A two-pixel enlargement should ramp monotonically and keep exact end colours, and reverse when turned a half.